The generated test data reads oddly. Article text is built from a list of function words plus made-up Cyrillic words. The entity names, though, use a real vocabulary of nouns, adjectives, body parts and eponym nouns, and none of those words ever appear in the articles. Text about a "Красный Хвост" never contains "красный" or "хвост", so search and matching over the corpus does not behave like it would on real material. The articles should use the same words as the names, in the forms the names use, before falling back to invented words. The invented words could also use a few more common onsets.

Right now `vocabulary` seeds its list with `kFunctionWords` and records each one in `seen`. It then fills up to `size` with words built from `kCyrillicOnsets` and the inner syllables. `descriptiveName`, meanwhile, builds names from `kNouns`, `kAdjectiveStems` with gender and spelling-dependent endings, `kBodyParts` and `kTypes`, and `eponymName` uses eponym nouns. These two sources never meet. Since the earlier entries in the list are the commoner ones, putting the name words right after the function words makes them frequent in articles. That is the behaviour we want.

The adjective forms need care. The ending depends on the noun's gender and on whether the stem ends in г/к/х, in ж/ш/щ/ч, or in anything else. That logic sits inline in `descriptiveName`. If I copy it into `vocabulary`, the two copies can drift apart, so I'll pull it into a small `adjective(stem, gender)` helper that both call. `descriptiveName` keeps producing exactly the same strings. To get every adjective form a name could carry, I loop over each noun and pair every stem with that noun's gender. The inner loop repeats forms whenever two nouns share a gender, so deduplication is essential.

Some entries are multi-word or hyphenated. Noun texts, body parts and eponym nouns may contain spaces or hyphens, and entries in `kFunctionWords` might too. So a local `add` lambda lower-cases the text, splits it on runs of spaces and hyphens, and appends each piece not already in `seen`. I'm routing the function words through `add` as well. It keeps them in order, but it now lower-cases and splits them and drops any duplicates. If the list was already clean, nothing changes. The split uses `QRegularExpression`, which needs its include. I'm leaving out `kTypes`, since those are probably suffixes appended with no space rather than real words.

One edge case: the real words might already reach or exceed `size`. The `while (words.size() < size)` loop then simply doesn't run, and the list can be longer than requested. Callers relying on an exact length still need checking; trimming with a resize afterwards may be wise. `stem.back()` assumes non-empty stems, and that held before too. Separately, I'm adding "Ск" and "Сп" to `kCyrillicOnsets`. They are common Russian onsets and make the invented words look more natural. This shifts the distribution from `random.pick` over onsets, so any test that pins exact generated output for a seed will change, along with the benchmark's expected figures.

Tests should check several things. `vocabulary` has no duplicates. Every entry is lower-case and contains no space or hyphen. The function words come first, in their order. Every word of a `descriptiveName` result except the type suffix appears in the vocabulary, including the correctly inflected adjective, for example a г/к/х stem with a feminine noun. And when `size` exceeds the real-word count, the result reaches `size`.